vrm4-cli can read, diff and write a transmitter's configuration, but it cannot produce the configuration report that the window produces. The report is the HTML document installers hand over after commissioning. A technician working from a terminal, or a script, has to open the window to get one. The command line needs a "report" command. It should build the same report either from a connected transmitter or from a profile file saved by "read". It should fill in the site and installer from the window's settings when they are not given on the command line, and print the result or save it to a file.

Today the command dispatcher in `wykonaj` knows "ports", "info", "read", "diff", "write", "signal" and the rest, and nothing for a report. The report content itself lives in a shared piece (`TrescRaportu::html` over a `DaneRaportu`), so the new command only has to gather the same inputs the window gathers and hand them over. I'll put the command bodies in their own source file and keep this file to the dispatch and the small helpers the two sources will share.

Two pieces of logic the report needs are currently buried in other functions. `parametryPortu` works out the window's settings file inline, via `PlikUstawien::wybierzKatalog` on the application directory plus `PlikUstawien::nazwaPliku`. The report needs that same file to read `raport/obiekt`, `raport/instalator` and the window's language index. `info` parses the SIM state out of the run-together `+CPIN:` reply with a regex. The report shows that state too. I'll lift both into static helpers, `plikUstawienOkna` and `stanSim`, and have `parametryPortu` and `info` call them, so the two paths can't drift apart. The regex keeps its existing fallback: when nothing matches, the raw `stanSim()` text is returned.

The report has two sources with different needs. From a transmitter it goes through the session like every other command. From a profile it must not open a port at all. So in `wykonaj`, "report" with `plikProfilu` set returns early to `raportZProfilu`, before the session table is consulted. Only a plain "report" goes into the `zSesja` map next to "read" and "diff". I considered one session-based entry that checks for the profile inside, but that would open the port for nothing, and a profile report should work with no transmitter present. The early return sits before the factory-reset confirmation check. That order is harmless, because the two commands are distinct.

For the transmitter path, `odczytaj` gains an optional out-parameter for the SMS language index. Whether the other callers of `odczytaj` are unaffected by that needs a look. The path then runs one signal poll so the report has a dBm value. A profile report carries no signal, SIM or version data. It also has to refuse a partial profile: otherwise the fields the profile leaves out would show their defaults as if the transmitter held them.

Tests should drive the real CLI against the simulator with the window's settings file placed in a temporary directory. They should check that the HTML holds the escaped site name, the installer, the version, READY for the SIM, the dBm line and the recipients, in both languages. They should check that a profile report works with no transmitter and that partial or broken profiles are refused with a usage error. They should also confirm that `info` still reports the SIM state as before.